Array.prototype.sort with a user comparator has no test that bounds how many times the comparator is called. An engine whose sort goes quadratic on common input shapes, such as all-equal, already sorted, reversed or organ-pipe arrays, would hang pages that sort large arrays, and nothing would catch it. I want a test that holds the comparison count to about n log n on those inputs and also checks that the result comes out sorted.

The existing ArrayCallbacks tests cover an inconsistent comparator and a comparator that throws, but nothing counts calls. The real risk is a sort that degrades on specific inputs. A naive quicksort with a first or last pivot goes quadratic on sorted or reversed data, and a two-way partition goes quadratic when every element is equal. Organ-pipe data (rising then falling) is a known bad case for median-of-three style pivots. So I want one table-driven test that runs all four shapes through JS_Array_prototype_sort with a counting native comparator. It reuses the g_Compared counter the file already has, which I'll probably need to check is reset per case, hence the explicit zeroing before each call.

For all-equal input the comparator returns 0 without looking at its args. For the others it returns the difference of the two numbers. With n = 4096 and log2 n = 12, I assert g_Compared ≤ n·12. That is loose enough for merge sort or introsort constant factors but catches anything near n². Counting alone could hide a sort that exits early, so each case also asserts that m_slots is non-decreasing, using NumberOf on the store. I tag every failure with the input name so the bad shape is obvious. If the current sort fails this, the sort implementation itself will need a fix as well, which still needs a look.